Starting a second copy of the game on the folder of one that is already running lets both copies use the same Setup.ini, scores and Debug.txt. They can overwrite each other's saves and tangle the log. A second copy on the same folder should say it is already running, leave at once with status 0, and write nothing.

Today the file-system layer has helpers like ReadWholeFile and SetWriteFailAfter, but nothing one process can hold to show it owns a folder. So I am adding HoldLock(path). It opens the lock file, creating it empty if it is missing. If it cannot open read-write it falls back to read-only, because flock works on any open descriptor. It then takes a non-blocking exclusive flock and retries on EINTR. I use flock rather than a pid file because the kernel releases the lock however the process dies, so a crash leaves no stale lock. Only EWOULDBLOCK counts as "taken"; any other failure, or a file that cannot be made or opened at all, answers true, since there is then nothing to lock. One descriptor is kept in a function-local static. Asking again for the same path succeeds at once, and a new path replaces the old descriptor only after the new lock is held. The descriptor is opened with O_CLOEXEC so spawned children do not inherit it.

The start-up code still has to call HoldLock on a file inside the Files folder. It must do this before it reads settings or opens Debug.txt, and on refusal print "Duskmoor II is already running from <folder>/" and exit 0. An end-to-end test should cover this. It starts one copy and waits for the title. It then runs a second copy and checks its exit status, its exact message, and that Setup.ini, the scores and the log are byte-identical. Finally, after the first copy ends, a third copy must start normally.